Saving a game today counts as done as soon as a file replaced the old one and looks like a whole game. Nobody checks that File > Open would give back the game on the board. A save that writes a wrong or unreadable file therefore leaves the user believing the game is safe. Worse, the earlier good file is already gone. A save should count only when the written file opens to the same position and move numbers as shown. When it does not, the earlier file should be back as it was, and the user should be told why.

At present `SaveGameToFile` notes the file's stamp before calling the library: whether it exists, its device, inode, modification time and size. It compares that stamp after the call to decide whether the library replaced the file. It then checks `LooksLikeGameFile` against the new size and `LastMoveNumber`. If either test fails, it shows a generic "could not be saved" message, unless the library already reported something, and returns false. If both pass, the state becomes `gsPlaying` and the save succeeds. Nothing proves the content gives back the game: a file of plausible size with wrong records passes. Because the library renames its new file over the old one, a refused save also leaves the user with neither the good earlier file nor a good new one.

I want the acceptance test to be exactly what the user will rely on later, which is reading the file with the same reader File > Open uses. So after a replacement that looks whole, I call `ReadGame` into a `TLoadedGame`. I require `Current` and `Last` to equal `CurrentMoveNumber` and `LastMoveNumber`, and the board to match `GameBoard`. The board cannot be compared byte for byte, because a replayed ply may leave the computer's private square model slightly different from the library's. So I compare only what the player sees on each square: occupant, rank, piece id, believed rank and move count. I bound the loop by `BoardRows`/`BoardColumns` and by 11, so it stays within what `at` can address. A tighter size-only check would not catch content errors, and a full byte comparison would refuse good saves.

To restore the earlier file, I give it a second name, path plus ".kept", before the library runs. I remove any stale file of that name first. A hard link through `::link` is cheap and survives the rename over the original. Where links are not possible I fall back to `std::filesystem::copy_file`. If neither works, I refuse the save before touching anything and say why. Refusing here is better than saving without a way back.

After the library call there are several cases to sort out.
- The file was replaced and the check fails, and the kept copy exists: I rename the kept copy back over the path. If that rename fails, the message also tells the user where the earlier file sits.
- The file was replaced and the check fails, with no earlier file: I remove the bad new file.
- The file was not replaced: I drop the kept copy, and the library's own message stands. The generic message appears only when the library said nothing.
- The save is accepted: the kept copy is removed.

`failed` holds the shared message prefix, and `why` carries the specific reason into it.

Other files change with this. The move-file replay now checks that records rebuild a legal board (`LegalThrough`) before undo, redo and start-over. Square validation now rejects occupied squares whose rank is below `rkMarshal`. The damage table in the tests gains cases for a bad after-occupant, a start square that differs after from before, and an earlier ply whose squares do not match.

Tests for this part should pin down the following:
- A good save leaves no ".kept" file and returns true.
- A save whose file reads back to another position, or does not open, returns false, names the reason and leaves the earlier file byte for byte as it was.
- A save to a new path that fails leaves no file at all.
- A failure to make the kept copy refuses the save without calling the library.